When a task's log file gets too long, or holds something that cannot be extended, the next run replaces it and the earlier runs' history is lost. The old file should be kept beside the new one under a free numbered name, and nothing existing should be overwritten.

The platform file-system layer can already report a path's kind without following links, remove files, compare contents and write files atomically. It has no way to give a file a new name while refusing to clobber an existing one. To move an old log to `<Id>-<n>.log`, I need a rename that fails when the target exists. The medium is FAT or exFAT, so the usual link-then-unlink trick is out (no hard links), and I can't rely on a no-replace rename flag. I will declare `renameWithoutReplacing`, which checks `pathKindNoFollow(to)` and then renames. This leaves a race between the check and the rename. It is acceptable because the store folder is locked for the run. A false result covers both "target exists" and "rename failed", and the caller can then drop the run's log.

I am also declaring `openForWriting`. It opens read-write, creating the file empty if it is missing, closes it untouched, and throws FileError on failure. That gives callers proof that a file is writable; who uses it still needs a look. Tests should pin down these cases:
- A rename onto an existing file returns false and leaves both files intact.
- A rename onto a missing name succeeds.
- `openForWriting` creates an empty file when the file is missing.
- `openForWriting` leaves an existing file's bytes unchanged.
- `openForWriting` throws on an unwritable path.